A UTF-8 file of European text is sometimes read as GB18030 when nearly all of it is plain accented words like "café" or "Łódź" and a single line shows GB18030: one value written in GB18030, or one stray byte. Accented Latin letters in UTF-8 can also be read as GB18030 hanzi, so those lines count for neither charset. The one odd line then decides the whole file, and every accented word comes out garbled. Such files should be read as UTF-8. Files that are really GB18030 should keep being read as GB18030.

Today MostLinesIn calls JudgeLine on each line that holds a non-ASCII byte and counts it for UTF-8 or GB18030 only when the line shows one of them. A line like "Café" decodes cleanly both ways: C3 A9 is an accented letter in UTF-8 and a hanzi in GB18030. Neither scan finds a sign, so JudgeLine returns kUndecided and the line counts for nothing. In a European UTF-8 file every such line is undecided, so one line that shows GB18030 (a value written in GB18030, or a stray byte that breaks the UTF-8 reading) leaves the count at zero against one, and the file goes to GB18030.

I don't want undecided lines to become UTF-8 signs in general. GB18030 hanzi really do read as accented Latin letters now and then, so within a single line this says nothing. What does say something is a file made mostly of such lines. So I record, for each undecided line, whether its UTF-8 reading is purely Latin words. MostLinesIn sums those, and only when no line shows UTF-8 does the sum take UTF-8's place in the comparison. If some line already shows UTF-8, the real count stands and the Latin-word lines add nothing. A GB18030 file with one UTF-8 line appended still has many GB18030 lines against one, so it stays GB18030.

For the per-line test I add a latinWord flag to LineScan. It starts true, and ScanUtf8 clears it for any character that is not a combining mark and is either not a Latin letter or not inside a word. A character is inside a word when the byte before it is an ASCII letter, when the character before it was a Latin letter, or when a Latin letter, ASCII or two-byte, comes right after it. A lone "é" between spaces therefore does not count. Three- and four-byte characters get alphabet -2, so they clear the flag too. JudgeLine passes the flag up in LineVerdict only for the undecided case, and only when narrow is above zero, so a line with no two-byte characters never counts. I also widen AlphabetOf's Latin range to take in Latin Extended-A, 0x100 to 0x17F, so Polish, Czech and similar letters count as Latin. That widening also reaches the existing rule about two accented letters side by side, which I think is intended, but that rule's behaviour should get a look.

Ties work as before. Equal counts fall back to the first line that shows a charset. A UTF-8 file with one accented-Latin value and one GB18030 value is one Latin-word line against one GB18030 line, which ties and goes to GB18030, since the Latin-word line shows no charset and so the first line that shows one is the GB18030 line. That is an honest limit: with that little text, nothing can decide. A file with more Latin-word lines leans to UTF-8.

The test that marks colliding value classes has to follow. "Accented Latin" no longer collides for the UTF-8-with-a-stray-byte form, because those files should now come out UTF-8. It still collides for kUtf8WithAGb18030Value, because of the tie, and for kGb18030WithAUtf8Line, where the appended line reads either way. The comment over Collides should say this.

Tests should cover several cases. A multi-line UTF-8 file of accented words plus one GB18030 line should read as UTF-8. The same file with one stray byte should read as UTF-8. A real GB18030 file should stay GB18030. A file where one line shows UTF-8 should ignore the Latin-word count. A lone accented letter between spaces, or one next to a three-byte character, should not count as a Latin word.